After a Scan To File, the window remembers that file as where edited pages are saved. A later scan does not reset this. Suppose I edit the shown page and answer Yes to the save-changes prompt. The change can land in the earlier scan's file instead of where the current scan went. The save should follow the latest scan. After Scan To File, the edited page should replace the last page of that scan's file, and earlier pages and the file's validity must be kept. After any other scan, the save dialog should ask for a name.

The page view probably holds a scan file name that Scan To File sets. Saving changes after a "Yes" in the prompt then writes to that name. Nothing I can point to clears or replaces that name when a new scan starts. So a scan that writes pages elsewhere, or to a different Scan To File target, leaves the stale name in place. The next save goes to the old file, which may not even exist on disk. I need to check the scan commands and make every scan set or clear the page view's scan file name as it begins. That is better than having the save path guess later, because only the scan knows where its pages went.

The existing WindowScan table test is the natural place to pin this down, since it already runs each scan command with and without a target. Before each scan I seed the page view with an earlier name, "earlier.tif", which the scan must override. After the scan I flip the page vertically and capture what is shown. I answer Yes, and for rows without a target I also answer the save dialog with a "page.tif" path. Then I call AskSaveChanges.

The test checks four things. First, "earlier.tif" never comes into existence. Second, the stored page equals the flipped image: that is page 1 of the dialog's file, or page Sheets of the target for Scan To File. Third, for targets, page 1 is unchanged, so only the last page was replaced. Fourth, qpdf --check still passes on the rewritten target.